Validation by processor is tied to the window today. The only way to run it is to fill a window's Family and Processor text boxes and read the result back out of text boxes, message boxes and the Disassemble menu state. A second front end cannot reuse it, and the tests have to drive a fake window to check plain numbers. The wanted result is that choosing a family and processor on the loaded image and validating it gives back a plain report, or an error that names an unknown processor. That report holds the unmatched count, the region counts, any processor note and the warning texts, and each front end decides how to present it.

Right now ValidateForProcessor takes a WindowOperations, the ProgramMemory, a reference to a selected InstructionSet pointer and the ProcessorDatabase. It finds the instruction set by the text in the Family box and falls back to the previously selected set. If neither exists it writes "Unknown" to the Validation box. Otherwise it looks up a ValidationTarget from the Processor box. On failure it shows the error in a message box under ProcessorMessageCaption. It shows the target's note, if there is one, in the same way. It then drives the progress bar over usedCount >> 4 steps, counts by region, writes programUnmatched into the Validation box and enables Disassemble. It warns when the count is at least ValidationWarningCount, and it warns again through OutsideWarningText when words fall outside the target's map. Each of those outputs is a side effect on the window, so nothing can use the answer without having a window.

The document is becoming the place both front ends go through. I'm removing ValidateForProcessor and moving its logic behind Document::Validate. The caller first does Document::Choose(family, processor) with a Family enum value and the processor string as typed. Validate takes a flag that says whether to count by region, plus an optional Progress. It returns a Result of ValidationReport. The report carries unmatched, an optional regions block holding RegionCounts, the processor note, and Warns() and OutsideWarning() so that each front end builds the same texts. I considered keeping a window-shaped adapter, which is what the HeadlessWindow tests suggest. That would keep the message wording and the enable logic inside the library, and it would still tie validation to widgets. A report is simpler to test, and the desktop program can turn it into message boxes itself.

There are edge cases to keep. An unknown processor name has to become a failed Result whose error names the processor, in the same way ValidationTargetFor already fails for "Z80". It must not produce a zero count. With no processor named, the map is the one every part of the family's core shares. In that case the note is empty, and the outside warning still reads "Words outside the memory of the mid-range (14-bit) core: 1, first at 0x2300". The warning threshold stays at ten: nine words do not warn and ten do. A plain validation without regions must leave regions empty and OutsideWarning() empty. ValidationWarningText and ValidationWarningCaption remain available as constants so that the front ends show the old wording.

The old "Unknown" fallback, which used whatever set had been selected before, goes away. With an enum Family chosen on the document, a set always exists. Callers that used to pass the selected-set reference now hold the choice in the document instead. The desktop glue that called ValidateForProcessor has to be rewritten to call Document::Validate and present the report. I still need to check each call site. The hex reading in these tests moves from ReadHexFile with a nullptr window to a plain ReadHex(path, memory), which follows the same decoupling.

For tests, this file should cover two things. A mid-range image with ten unmatched program words plus one config word and one word at 0x2300 should give unmatched 10, config 1 and eeprom 1, an empty note, Warns() true and the exact outside-warning text. Choosing "Z80" should fail, both through ValidationTargetFor and through Document::Validate, with "Z80" in the error. The corpus tests keep checking each file against its processor. The only change there is that they read the hex through ReadHex.

Next to these, the plain validation tests move to Document with validation by region turned off. The progress tests use a counted Progress in place of the window's progress fields. The listing tests get their lines from Document::Disassemble in place of a listing pane, and they pass the processor as typed.